The main window has grown hard to change and to test. Which view shows (log-in, about, well or options) is worked out from which panels happen to be hidden. Panels are shown and hidden from many separate handlers, and closing the about panel from its own button leaves the window unaware. Every key in the application passes through one window-wide filter. Full-screen scaling lives in the same class. I want the current view held in one place and changed in one place. Key shortcuts, key interception and full screen should each be testable on their own, with behaviour unchanged for players.

Today `View()` works out the view from widget state. If `pGame` is not hidden, the answer is Well or Options depending on `pGlass`; otherwise it is Login or About depending on `pAbout`. Each handler then shows and hides panels itself. `iOptClick` and `iGameClick` call `DrawTabs`, and they, `bLogInClick` and `iUserClick` toggle `pGame`, `pLogIn`, `pConf`, `pGlass` and `pAbout` between them, each in its own order. So the view is only as right as the last handler that ran. The about panel closes itself through `pAbout->iAboutCloseClick`, and the form learns nothing of it. I want a `view_` member that is the only truth, and one `Show(tView)` that sets the tabs and the panel visibility from it. The about panel should report its closing through a `closed` signal that the form answers by showing Login.

Inside `Show`, the incoming panel must be shown before the outgoing one is hidden. If a focused control is hidden first, Qt has to move the focus somewhere, and I want it to land in the view that is appearing. That ordering matters in `bLogInClick`. With invalid keys, `iOptClick` now changes the view immediately, so the "s0001" message has to come before it for the player to see it over the log-in view. The old trailing `pGame->show()` and the other panel toggles go away, because `Show` covers them.

Keys are the second knot. The form installs itself as an event filter on `qApp` and checks `KeyHookSees(watched)` against `KeyTarget()`. It runs `FormShortCut` when that check passes, a switch that hand-codes which view each fixed key acts in, and then swallows Tab for owned widgets other than key edits. I mean to split this into two parts. One holds a table of shortcuts, each with a code, the views where it applies and an action, plus a fallback that sends other keys to `glass_->HandleKey` while the well shows. The other intercepts keys and is given the key target, the `Owns` test and a press callback. The form's own filter then watches only `iGame` and `iOpt` for the left press on the tab pictures. The old `glass_ == nullptr` guard goes because every shortcut lists only Well or Options, and those views show only while a player is logged in and `glass_` exists.

Full screen moves out as well. The scene, proxy, graphics view, `FitClient`, `resizeEvent` and the window-flag swapping go into a helper built from the form, the client and the client size. The form keeps `SetFullScreen` and `FullScreen()`, and the helper gives a `View()` accessor that `KeyTarget` and `TakeKeys` use. The fixed size and the centring on screen leave the constructor. The helper probably takes them over, which I need to confirm so the windowed frame still opens at `kClientWidth` by `kClientHeight`, centred. The windowed flags become one shared constant so both sides use the same set.

Teardown needs care. `FormClose` saves data and may show a message box, which runs an event loop, so keys could reach a window that is half destroyed. The destructor should reset the key hook first. The hook should also be the last member declared, so it is destroyed first even if the destructor changes later.

Tests should pin down several things. Each view sets exactly the expected visibility and tabs. F1 works in Well and Options, F2, Pause and Escape only in Well, F3 only in Options and F4 only in Well, and no key acts in Login or About. Unlisted keys reach the game only in Well. The about panel's own close returns to Login. Logging in with invalid keys shows the message and then lands on Options. Tab still does not move focus except inside key edits. Entering and leaving full screen restores the fixed windowed size.